Today the window has to remember to hook the link into the shared send globals after building it, and to unhook them on close and again in its destructor. If a caller forgets either step, the send routines reach no port, or a dead one. The link should own its port explicitly and be reachable by the send routines for exactly as long as it lives, with nothing for its users to remember.

At present the frmKX5_Main constructor builds the link with KX5Link(port ? port : new QtSerialPort) from a raw pointer, and the link's comment says it takes ownership. Later the constructor calls m_link->installGlobals(). closeEvent calls clearGlobals() after ClosePort(), and the destructor calls it again before deleting the link. KX5Link's own destructor already clears gComm, gTmrRecvErr and gCommGrid, but only where they still point at this link's objects. So the window's calls only repeat that cleanup, and the install step is something every user, including the bench, has to remember.

I'm moving the globals assignment into the KX5Link constructor, leaving the clearing only in its destructor, and dropping installGlobals and clearGlobals. The constructor will take std::unique_ptr<SerialPort>, so ownership shows in the signature. The window then wraps its port (or a new QtSerialPort) in a unique_ptr and stops touching the globals. One consequence: closeEvent no longer clears them, so gComm still points at the closed port until the window is destroyed. That should be fine because ClosePort has already run, but the send routines probably deserve a look for how they behave on a closed port. The bench also needs updating. Tests should pin down that the globals point at the link right after construction, and are null again after it is destroyed.